The Mine page has no way to reach downloads. A user can start, pause and resume a game download from its page, but there is nowhere to see all downloads together or manage them. We want a "下载管理" (download manager) entry added as the last row of the menu card on the Mine page; tapping it opens the download manager screen. The card has to stay usable on small phones: on a 320×480 screen nothing below it should move or be pushed off, and on larger screens the content below should shift down cleanly.

Today the profile layout test pins the menu card at 20, 90 with a fixed height of 160 on both 375×667 and 320×480. Below it sit the tiles, the service button, the version line and the exit button, and their positions depend on where the card ends. The navigation test maps each menu row to the screen it opens, such as myGiftRow to myGiftView. It has no entry for downloads. The view-controller test lists the push signals it expects from MineVC, and pushDownloadManager is not among them.

A fifth row changes the card's geometry, so the test should describe it in terms of a per-row height rather than a literal 160. I add a menuRow column: 40 on 375×667 and 32 on 320×480. The card is then 5 × menuRow tall, and downloadsRow is its last row at 90 + 4 × menuRow, full card width and one row high. On the small screen 5 × 32 is still 160, so the tiles, service, version and exit rects there stay exactly as they are. Shrinking the rows, probably from 40, is what keeps the bottom of that screen from overflowing, since the exit button already ends at 425 of 480. On 375×667 the card grows to 200. Tiles, service and version each move down by 40, to 310, 390 and 465. The exit button stays at 568, and the version line now ends at 485, so there is still room.

I could have made the card scroll or hidden the new row on small screens. Compressing the rows keeps every entry visible and leaves the small-screen layout unchanged, which matters more.

Other parts must change with this. The MineVC action to_downloads has to emit pushDownloadManager, and the signal list in the controller test grows to match. The navigation data gains a row mapping downloadsRow to downloadManagerView. The download tests elsewhere switch from FileDownloads::forget to remove, and they also cover cancelling a download. The tests should pin down the downloadsRow rect on both screens, the card height derived from menuRow, and that tapping the row actually lands on the manager view.